When "generate all" in the monthly closing finishes, the summary message gives only the counts. If an employee is left without a count, for example because their pay history file could not be saved, the message does not say who or why. The table does not point them out either. The row of an employee whose save failed can still show the amounts the preview computed, as if that employee had been paid. The summary should list each employee left out, with the reason, and the table should make those rows stand out and show no amounts for them.

Today the generaTutti test expects the closing's final text to be exactly the counts string, so nothing names an employee who was left out. For the failed-save case, Bernasconi stays uncounted, yet his table row can keep the figures the preview calculated. A user reading the table could believe he was processed. Moretti in the "fuori" case already reads "Moretti Davide (senza conteggio)" with 0.00 in column 9. The failed save gets none of that treatment.

I want the window to keep a record of the employees it did not count, mapped from id to reason, which I can reach as nonContati(). The summary text becomes the counts, then a blank line, then one "- Surname Name: reason" entry per employee. In the save case the reason should mention the history file path, StoricoPaghe::percorsoFile for that employee and year, so the user knows which file to check. The same reason goes into the tooltip of the name cell, and that cell gets a light red background (255, 205, 205). Rows that were counted keep no tooltip and no colour. An uncounted row has to show 0.00 in column 9 even when the preview could compute a value. The dialog code has to be updated to match.

The test should pin down several things. With a failed save, the text starts with the counts followed by Bernasconi's line. It contains his file path. The record holds only his id. In every other case the text equals the counts alone and the record is empty. Across all active employees, colour and tooltip appear exactly on Bernasconi in the save case and on Moretti in "fuori", and each of those rows shows 0.00. The closed-year case returns before the per-row check.